Install's judgement of a sequence (fault when it has no frame, or plays out of name order without --force) and its copy rule (no resource-fork files) are private to install. Other tools, such as preview's private copy and packing, need to judge and copy a sequence exactly as install does, so the device sees the same result.

Right now the install code keeps `judge` and `copyInto` in an anonymous namespace. `copyInto` does two jobs. First it opens the source root; a named sequence is read inside its root, and the author's own folder is read as its own root. Then it opens the staged folder, builds a `CopyAllowance` bounded by the parent's free space, and calls `sim::copySequenceFolder` with `ResourceForkCopy::Drop`. Preview needs to refresh a private copy, and a package needs the same copy into a folder it opens itself. Both need the copy step without the staged-folder part, and packing may keep one allowance across several sequences.

So I expose `judgeForInstall` unchanged apart from its name. I split the copy into `copySequenceAsInstalled`, which takes an open target descriptor and a caller-owned `CopyAllowance&`. `copyIntoStagedSequence` keeps the old behaviour by opening `staged.stagedPath("")` with the same "cannot be written" context before it delegates. The header now needs FileCopy.h and SequenceArgument.h. Tests should pin down three things: a plain folder and a named sequence copy the same frames, resource-fork files are left out, and a shared allowance stops a copy that goes past it.